When the FINS server starts with its settings, nothing in the log says which settings are in effect or where they came from. An operator who sets DRVFINS_PORT or DRVFINS_BIND, or who uses a settings file, cannot confirm from the log what was applied. A bad value in either variable is already warned about. The server should log its effective settings in one line whenever a file or a valid environment override supplied them, and stay quiet when it runs on plain defaults.

Right now ApplyFinsOverrides reads kEnvPort and kEnvBind and hands each to ParsePort or ParseAddress. On a parse failure it logs kBadOverrideMsg and leaves the field alone. On success it changes the field but records nothing. FinsSettings has `file` to show that a settings file was read, but it has nothing that shows the environment overrode it. A caller that wants to log only when something beyond defaults applies therefore cannot tell. I'm adding a `fromEnvironment` flag to FinsSettings. I'm also folding the two near-identical getenv/parse/warn blocks into a small template, ApplyOverride, which takes the variable name, the parser, the field, and the settings. It sets the flag only when parsing succeeds. An unset variable, or one that fails to parse, leaves the flag untouched and keeps the existing warning. That way the repeated pattern lives in one place and the flag rule cannot drift between the two variables.

On the server side, CFinsServer gets a no-argument initServer. It resolves the settings and logs FormatFinsSettings in one info line when `file` is non-empty or `fromEnvironment` is set, then delegates. The default argument on initServer(const FinsSettings&) has to go, or the two overloads are ambiguous. That means existing calls that pass no argument probably now go through the resolving path, and they still need a check. Tests should pin three cases. A valid DRVFINS_PORT sets the flag and the port. An invalid one keeps the default and leaves the flag false. With neither variable set, the flag stays false.